When a catalogue written by another program holds a wide (UTF-16) name with a lone surrogate, say a U+D800 with no low half, loading and saving it does not give the same file back. The lone unit is saved as three different code units, so merely opening and saving a catalogue silently alters names that other tools wrote. A lone surrogate should be written back as the same single code unit, so that load then save leaves the file byte for byte as it was. Names that must still come back exactly, such as non-UTF-8 bytes and valid pairs, must not be affected.

Today `versUtf16` copies runs of ASCII and then reads each character with `pli::lireCaractere`. A lone surrogate of a wide text is held in memory in its 3-byte form, for example U+D800 as ED A0 80. `lireCaractere` does not take that as one character. It reads those bytes as stray bytes, so on output they become three units of the U+DC00+byte kind (U+DCED and so on). The reader probably turns those back into the three bytes, so the name in memory round-trips. The file does not: one unit goes in and three come out. That is the flaw I need to fix.

The fix is to spot the 3-byte form before calling `lireCaractere` and, when it is harmless, write the one code unit it encodes. Taking that form apart is simple. The lead byte is ED, the second byte is A0..BF, the third is a continuation byte, and the unit is 0xD000 with the low six bits of the second byte shifted up by six and the low six bits of the third byte below them. I put this check in `versUtf16` itself rather than in `lireCaractere`. Everywhere else (display, search, JSON) those bytes should still count as three stray bytes, like any other invalid UTF-8.

Writing the unit is not always right, because the result has to read back as the same bytes. A unit in U+DC80..U+DCFF is the carrier for a stray byte, so it would come back as a single byte. In that case the old three-stray-byte output has to stay. A high surrogate is a problem when a low unit follows it, since the reader would then take the two as a pair. A low unit can be any stray byte, because it reads as U+DC00 + byte, and the 3-byte form of a low surrogate also starts with the stray-looking byte ED. So I test what follows: `lireCaractere` gives length 1 and a code at or above `kBaseOctetIsole`. A run of high surrogates has to share one fate. If the last one went out as bytes, its leading ED would be a low unit and would pair with the high unit before it, and so on back through the run. I therefore scan to the end of the run once and decide for all of it. I keep the end and the verdict in `finHauts` and `hautsEnUnites` across the loop, so a long run is not scanned again for every member.

Other low surrogates, meaning U+DC00..U+DC7F and U+DD00..U+DFFF, can always go out as units. The header comments need to describe both where these surrogates are kept in memory and how they are written. The output buffer is still sized at 2 per input byte, and three bytes giving one unit stays well within that.

The tests should cover two directions. Names containing the 3-byte forms must come back exactly: alone, before a stray byte, as both halves of a pair, and as a run of highs before a carried byte. The lone U+D800 after "a" must go out as the single unit. Catalogues with lone highs, lows, a low then a high, a valid pair followed by a lone low, and a carried byte followed by a lone high must load and save back identically.